The tile description that the colour-conversion kernels take holds ten loose fields: source pointer, step, row stride and offset, then the same four for the destination, then width and height. Nothing ties a pointer to its step and stride, so callers and tests build it positionally and can easily swap a value. The kernels also repeat the same row-address arithmetic everywhere. I want each side described as one plane with its own rows, and every caller and test updated to match.

Today TileArgs carries `src`, `srcStep` and `srcRowStride` apart from `dst`, `dstStep` and `dstRowStride`. Every kernel works out a row address by hand as `t.src + static_cast<long>(row) * t.srcRowStride`. The same expression is copied into ReferenceKernel, ColourRows, RunTile, the run-time fallback in Dispatch and the VBMI `Rows`. I'll replace each pointer/step/stride triple with a PlaneView from image/PlaneView.h and let `Row(row)` do that addressing. I'm keeping the channel offsets, width and height as plain fields, since they describe where in each pixel to read and how big the tile is, not the plane itself. One wrinkle is GreyExpand16, whose source samples are 16-bit. I'll still type the source view as `PlaneView<const uint8_t>` and use it only for rows, because the kernels already multiply by `bytes`/`Bytes` themselves. A 16-bit view would break that byte stepping, so the header comment must say this plainly. The step dispatch switches then read `t.src.step` and `t.dst.step`.

The callers all have to change: CIO::ConvertImage, the `Expected` helper, and both kernel tests, which now brace each plane's triple. The tests also reassign the output buffer between the fast and reference runs. That becomes `t.dst.data = plain.data()`, which assumes the view exposes `data`, `step` and `Row` as public members, and I still need to check that. The tests should keep comparing fast against reference output across all steps, strides, offsets and padded rows, with no change in behaviour.